Exporting a logo is slower than it needs to be. The thread that composes and codes the logo's bands also has to load fonts and draw every text part, and that takes about as long as the coding itself. The text parts should be made alongside the coding and the picture decoding, so the export overlaps the three. Results, including failedFiles() and failure lines, must not change.

Today PendingScene starts one jthread in its constructor that decodes the background and the pictures, with decodePictures() on the caller as a fallback when no thread can be had. The text parts are left to makeOnThisThread(), which the exporter calls on its own thread, so font loading and drawing sit in series with band coding. My plan is to start a second jthread, text_, right after the pictures one. It runs the text loop, which I move out of makeOnThisThread() into drawText(). Then textMade_ is set so that a later makeOnThisThread() returns at once. If starting the thread throws std::system_error, textMade_ stays false and makeOnThisThread() draws the text on the caller as it does now. The header comment says the text is drawn "on the thread whose fonts they use", so I still need to check that font loading has no tie to the calling thread.

drawText() keeps the behaviour makeSlot already has: a Failure stays with its slot, and anything else goes through stop() so that waiters in part() see it. Inside the thread I swallow whatever escapes, because an exception leaving a jthread would terminate the program. take() must join text_ along with pictures_ before it moves the layers out. On destruction, text_ is declared after the slots, the mutex and the condition variable, so it is joined before they go. buildScene's comment changes to match, and the class comment and the one on makeOnThisThread() need rewording too. Tests should pin down that buildScene gives the same layers and failedFiles() as before, that a Failure in a text part still reaches part(), and that a stop such as memory running out still surfaces.